On a simulation sheet, a flow drawn in the editor never leaves START unless the user first runs Setup by hand. Simulation On, From Time Zero and Next Step should write the target program text on their own whenever it is missing or out of date for that document and its current logic. Setup should also report clearly when the temporary folder cannot be made. Opening the simulation sheet should end any drag or selection in progress. A failed New Project copy should show the user a box with a readable reason. The Input Count Tool should say in the status line what it does.

Right now Setup (command 260) runs only when the user picks it, or inside startTarget before compile and download. The flow blocks only get their transitions from the text pass of Setup. So a user who opens a simulation sheet and presses Next Step (512), From Time Zero (320) or Simulation On (282) sees the flow sit in START with M1.1 set and A1.1 clear. The frame passes 512 and 320 straight through, and for 282 it only flips app().simulation and sets the menu state before passing it on. Nothing checks whether the text was ever written for this document.

I want Setup to run once per document per state of the logic, not on every step. Running it every step would rewrite the text each cycle, and it sends a command that puts the editor back to idle. So I will remember two things: the document pointer Setup last ran for, and the value of model::structureChanges() at that time. runSetup records both after it sends 260 to the sheet. startTarget records them too, because it already sends 260. setupIfStale compares both values and calls runSetup only when one of them differs. It acts only on a kind 3 sheet that has a document. When openSheet makes a kind 3 or 4 sheet, it clears the remembered document, so a new sheet that happens to reuse an old pointer does not count as already set up. For 282, I check only when simulation is turning on. Turning it off needs no Setup.

runSetup first makes sure the temporary folder exists, the way Start does, with app_EnsureTempDir. If that fails, it shows app_TempDirMessage in a box and returns false. Sending 260 through the sheet's wndProc resets the editor state. If the simulation was running (state 7), I put that state back afterward, so a Next Step in the middle of a run does not drop out of it. When there is no active sheet, 260 still goes on to the editor, but only after the same folder check.

Opening the simulation sheet (id 233) has a related problem. The editor builds it only from its idle state. So before the free-slot check I clear dragging on every worksheet, and after it I send deselect (371) and set editor state 0. In newProject, copy_file can fail without setting ec, which gives an empty reason. I will fall back to a plain phrase in that case, and show a message box as well as the message line. Command 243 gets its own case: it deselects and routes the command as before, then sets status bar text. The text depends on whether the sheet is an editing sheet (kind ≤ 2) and the editor ends in state 12, meaning the tool is active. Otherwise it points the user to Replace Mode.

The header needs the two new methods and the two fields. This file needs model/instances.h for structureChanges. Some existing tests send 512 through the frame but expect Setup not to run, to show a flow that stays in START. Those should send 512 to the sheet directly. The golden test, which turns simulation on, should preset setupDocument and setupStructure so its picture does not change.

Tests should pin down these cases. The first 512 through the frame on a fresh simulation sheet runs Setup, and the flow leaves START. A second step does not run Setup again. A structural change makes the next step run it again. Simulation On after Setup stays in state 7. A missing temporary folder gives the box and no Setup.